The cleanup that deletes leftover temporary files from interrupted installs or copies matches file names with std::regex. That is the file's only use of the regex library, and it costs compile time, binary size and a static regex object for a very simple name check. The cleanup should recognise exactly the same leftover names as today, without std::regex.

removeInstallLeftovers walks the folder. It collects regular files whose names fully match `\..+\.(install|copy)-\d+` and then deletes them. Those are the ".<name>.install-<n>" and ".<name>.copy-<n>" names that besideName probably produces. I want to replace the regex with a small hand-written predicate in an anonymous namespace and then drop the `<regex>` include. The predicate has to accept the same names. The name must start with '.'. After its last '-' there must be at least one character, and all of them must be digits. Because \d+ cannot contain a dash, taking the last dash is correct. The part before that dash must end in ".install" or ".copy" and have at least one character between the leading dot and that suffix. That is what `.+` demanded, so I require the stem to be longer than the suffix plus one.

One small difference is that the regex's `.` does not match line terminators, and the new check does not care about them. Such names are unlikely. Tests should pin ".a.install-12" and ".a.copy-3" as matches. They should reject ".install-1", ".a.install-", ".a.install-1x", "a.install-1" and ".a.install-1-2". They should also show that a directory with a matching name is still skipped.